The benchmarks time whole exports and card printing, but nothing measures what progress reporting costs by itself. A job of 100,000 records reports a step for every record, so any overhead there is multiplied, yet today it cannot be told apart from the file writing. I want that reporting cost measured alone, in both progress modes.

The existing benchmarks, CsvExportOf100000Ships, JsonExportOf100000Ships and CardPrintOf1000Ships, each run with Arg(0) and Arg(1), and probably get their Progress from ProgressOf(state), so the argument picks the kind of reporter. Their timings mix serialization and file I/O in with reporting. If Step is costly per call, for example if it formats text or updates something on every call rather than throttling, that cost hides inside a multi-millisecond export. I plan a benchmark that builds the progress object through ProgressOf just as the exports do. It then calls Step for done from 0 through 100,000 inclusive, with the total and a label like "Writing ship", and does no other work.

Including the final done == total call matters, because a reporter may treat completion specially. Building the progress object inside the timed loop keeps each iteration like a fresh job, though it counts setup too. The work should be far shorter than an export, so microseconds suit it better than milliseconds, and the default minimum time is probably enough. I register it with the same two arguments so both modes can be compared, and I place it before the export benchmarks.